When a disk check deletes old clips to make room, an open clip browser goes on listing them, with counts that include them, so the operator can pick clips that no longer exist. There is a second problem. A disk check that waits behind a long deletion works from an in-use list taken when it was queued, so it can delete a clip that a player opened in the meantime. The browser should drop deleted clips at once and keep the operator's selection, and a clip held by a player when the check actually runs must never be deleted.

Right now, ClipHousekeeper::Check hands its DiskCheckOutcome only to the caller's done callback. The clip browser is not that caller, so it never hears which clips retention removed. I want the housekeeper to keep a list of watchers, each a QPointer context paired with a callback. After each check it will tell them on the owner's thread, once the owner has written the index entries. Watchers whose context is gone get pruned. Nobody is told if nothing was actually removed. I iterate over a copy so that a callback can add another watcher. I chose this over routing everything through done, because only one caller gets done, and the browser needs to hear about checks that other parts of the program start. On the browser side, ForgetDeleted drops the deleted clips from its groups and removes rows one at a time from the bottom up. That way the other selected rows stay selected, and the total and read counts are adjusted before UpdateCounts.

For the stale in-use list, the worker can merge ClipUse::Held() into check.inUse just before it builds the retention candidates. That covers whatever got opened after the check was queued. The header comment on inUse should say this. I want two tests. One checks that an open browser loses the deleted row and keeps the remaining selection, with the counts right. The other blocks a Remove, queues a check, holds a ClipUse on the old clip, releases the block, and expects the file and its entry to survive.